The bad-input tests write very large files: a 50 MB line, OutOfMemoryForALongLineIsAMessage's files of about 150 MB, and a gigabyte of readings plus a 700 MB line in FilesLargerThanTheMemoryLimit. The death tests run the test again in a child that ends with `_Exit`, so the child's copies of these files, and its memory control group, are never cleaned up. On a small or nearly full disk the suite can fill the disk and break other tests and the build. These tests should skip when space is short, write no more than they need, and leave nothing behind.

Today these tests write their big files without checking free space. FiftyMegabytesWithoutCrLfIsOneLine writes a 50 MB file. OutOfMemoryForALongLineIsAMessage builds files of around 150 MB. FilesLargerThanTheMemoryLimit writes a gigabyte of readings and extends line.txt to 700 MB with `resize_file`. The comment says that extension is a hole the file system need not store, but a file system without holes stores all of it. The memory test also sets `death_test_style` to "threadsafe". In that style the child runs the test again from its start, so it builds its own folder and writes every file a second time next to the parent's. The child then ends through `std::_Exit`, so no destructor runs: the child's TempLogFolder is never removed, and its MemoryGroup directory is never removed either.

I'll split TempLogFolder's destructor body into a `Remove()` that the child can call. `Remove()` clears `locked_` and returns early when `root_` is empty. Next to it goes `HasRoomFor(bytes)`. It asks `std::filesystem::space` about the folder's disk and wants the requested bytes plus a 512 MB margin for tests running alongside and for the build. If the query fails it reports no room, so the test skips.

In the test file, each `std::_Exit` inside a death-test statement becomes a small `endChild` lambda. It cleans up and then exits with the same status. For the memory test, MemoryGroup gets `LeaveAndRemove()`, which also clears `path_`. It has to move the process back into the group it came from before the `rmdir`, because a cgroup that still holds a process cannot be removed. So the constructor now records that parent group as `home_`, for both the unified and the v1 memory hierarchy. Ordering matters here too: the group comes out before the folder goes.

The disk check has one trap. The parent must ask for room for both copies, since the child writes its own set. But the child must not ask again. By the time it runs, the parent's files already take space, so it could decide to skip, and a child that returns from the test instead of exiting would fail the death test. A helper `InDeathTestChild()` reads the `internal_run_death_test` flag, and only the parent checks, for twice the size. For the out-of-memory test that is 2 × 160 MB. The skip message rounds this to 150 MB, which I might tidy. For the memory-limit test it is 2 × (256 + 200) MB, counting the hole in full. The 50 MB test just checks `kSize`.

Checking space is not enough on its own, because the memory-limit test is simply too large. A gigabyte doubled, plus 700 MB lines, is several gigabytes. I'll scale it down but keep the readings at twice the limit. The group limit drops from 512 MB to 128 MB. The readings go from 1024 blocks of 1 MB to 256 blocks, and the file is renamed readings.txt. The long line shrinks to 200 MB, still well past the limit, so it still runs out of memory. Each file stays larger than the group limit, so the test still proves that display memory does not grow with file size. The 16 MB ceilings on peak and resident memory stay as they are and remain meaningful.

What the tests must still pin down is unchanged. The short-of-memory display gives the "Cannot allocate memory" message and appends its CR LF. The following small file loads two records. The child exits 0. After a run, no stray log folders or child cgroups should remain, and on a tight disk the tests should skip rather than fill it.